The set-up and data-folder panels in the main window are empty shells. Set-up has only a title, and the data-folder panel has nothing in it. A new shop cannot enter company details, choose fonts or a printer, or pick its data folder on screen. These panels need their real controls so a first start can actually be completed.

Right now `BuildShells` makes two hidden panels, `Panel3D7` at TwipRect(600, 540, 7800, 5415) and `Panel3D11` at TwipRect(2115, 1020, 4965, 4035), and registers them. The only control in either is a "Set-up Screen" caption. The form already expects more: its `Clicked` is gaining handlers for Command3D28 (fonts), Command3D29 (printer), Command3D31 (close the folder panel and return focus to Text17 or Text1), Command3D39 (save folder) and Command3D40 (open the folder panel). None of those buttons exist on screen yet. I will replace the shell builder with `BuildSetup` and `BuildDataFolder`, and build the data-folder panel after set-up so it sits on top, because "Path" opens it from the set-up panel.

Other parts need wiring too. The print options need an option-box widget, and check clicks and folder picks must be forwarded to the form. Printing hooks through `form_.onPrint`, which the destructor must clear. Tests should check that the set-up fields take focus in order and stay within their limits, and that a chosen font shows in the sample. They should also run a whole first day: start, data folder, restart, company details, a stored Worksheet found again, and a report printed into a PDF.